The order export writes an exchange name, and the status-query check needs one too. Both work it out by asking the contract for its commodity and falling back to the contract's own exchange text. That rule is written out twice, and it can drift from how the rest of the code names a contract's exchange. Both places should resolve the exchange the same way, through one shared rule.

Right now WriteOrderDetail and StatusQueryEnabled each call GetCommodity() on the contract. If a commodity comes back they use commodity->ExchangeName(), and if not they use Contract->ExchangeStr(). Having the same ternary in two places is the reason this file includes the Commodity header at all. I want both places to call ContractExchange(*contract), which presumably holds this exact rule elsewhere in the project. I still need to check that its fallback order really matches: commodity's exchange first, then the contract's string. Once both call sites go through it, the Commodity include can go. A later change to how exchanges resolve then only has to land in one spot.

Each function already guards against a null Contract before it looks up the exchange, and that doesn't change. The helper takes a reference, so that guard still has to stay in front of the call. StatusQueryEnabled still takes the TIndexListLock and does the FindExchange lookup on the resolved name. A test should cover a contract with a commodity and a contract without one. In both cases the exported ExchangeName and the QueryEnabled answer should match the name the helper resolves.